Hex formatting in the command-line tool is written several separate ways: a hand-rolled digit table in one place and snprintf calls in others. Byte dumps and hex words should all come from one shared formatter, so that case, width and separators match everywhere.

Today PlainHex builds its string one nibble at a time from a local "0123456789ABCDEF" table. It yields two uppercase digits per byte with no separator. Elsewhere, HexWord and HexBytes format with snprintf, and the setting command formats its own "0x%08X" status code. The core library's hex_text header already has PutHexBytes, so I want PlainHex to size the string to exactly twice the byte count and let PutHexBytes fill it. I avoid a shared snprintf helper because writing straight into a pre-sized std::string needs no temporary buffer or guesses about its size.

I am relying on PutHexBytes treating a '\0' separator as "no separator" and emitting uppercase digits. Both need a look in its definition. For empty input the string has length zero, and PutHexBytes must write nothing through &text[0]. A test should pin down the uppercase digits, the exact length, that no separator appears, and the empty-vector case.